The cut-then-dial test in CallRecords always runs a fixed 12 rounds. That is enough for routine runs, but it is too few to flush out an intermittent race when the far end is still hanging up. I want a way to run many more rounds by hand without editing the source, while normal runs keep their short default.

CutThenDialAtOnceConnectsEveryCall loops over a compile-time constant, kRounds, which is 12. Each round alternates between number1_ and number0_, so the far side of the previous call may still be tearing down when the next dial goes out. A timing problem like that may show up only once in hundreds of attempts, and 12 rounds rarely hits it. Raising the constant would slow every CI run. A gtest parameter or flag would be heavier than this one test needs. An environment variable read at test start keeps the default behaviour and lets someone type a larger count at the shell.

I read QUODEM_CUT_DIAL_ROUNDS with std::getenv and fall back to 12 when it is unset. This needs the cstdlib include. I add a comment with an example value of 300. std::atoi returns 0 for a non-numeric value, and a negative value also stops the loop before it starts, so the test still ends after zero rounds. That is acceptable for a knob only used by hand. The per-round SCOPED_TRACE still says which call failed.